Lone surrogates are already mended to U+FFFD in sheet, font, format, name, SST and label texts when a workbook is saved. Some records are still kept as raw bytes and written back unchanged, so their broken UTF-16 survives. These are hyperlinks (description, URL and text mark), SUPBOOK records for another workbook (file and sheet names), EXTERNNAME records, and data validations (titles and texts). The saved files then carry invalid text that other readers can trip on. Saving should mend these texts the same way, and the hyperlink's texts should read back as U+FFFD through xlrd.

Records the engine decodes already get their lone surrogates mended by the string readers. For records kept as bytes, MendRecordStrings patches texts in place, using MendStringAt at known offsets, and it has cases for a few records such as NAME. Everything else falls to the default branch and is written back untouched. HLINK, SUPBOOK, EXTERNNAME and DV are among those pass-through records, so an unpaired 0xDA33 or 0xDC00 in their texts reaches the saved file as it was read.

EXTERNNAME and DV have simple layouts. The name of an EXTERNNAME is a string with a one-byte length at offset 6. A DV has four strings with two-byte lengths back to back from offset 4. A SUPBOOK for another workbook has a sheet count at offset 0 and then 1 + count strings from offset 2. A small MendStringsFrom helper can walk such a run with StrByteLength and stop at the block's end, which keeps a truncated record harmless. For SUPBOOK I only do this when the body is longer than 4 bytes. That leaves the short self-reference form alone, since it carries no strings; the chart test builds one with just a count and {1, 4}.

HLINK is harder because its texts sit behind flags and monikers, so I cannot give fixed offsets. The hyperlink parser already walks the body in order. I would factor that walk into a ReadBody that can record the position and length of each UTF-16 text as it passes, by threading an optional span list through GetChars, GetCounted and GetFileMoniker. A MendTexts method on THLinkRecord can then replace unpaired surrogates at exactly those spans. Reusing the parser keeps one definition of the layout instead of a second, drifting one inside the mending code. Monikers it cannot skip end the walk, so texts after them are left as they are. That matches what the reader can decode at all.

The test builds a workbook by hand. THLinkRecord::CreateNew makes a URL link whose text, description and mark are all the broken string. The globals hold a SUPBOOK with one sheet name, an EXTERNNAME and an EXTERNSHEET, and the sheet holds the HLINK, a DVAL and one DV whose four strings are broken. The sheet's BOUNDSHEET offset has to be computed from the sizes of the records before it.

After saving, I search the Workbook stream for the broken code units and expect none. I expect the mended sequence exactly 10 times: 3 from the link, 2 from the SUPBOOK, 1 from the EXTERNNAME and 4 from the DV. That pins down both that every text is mended and that nothing is mended twice or missed.

The test string deliberately contains no valid surrogate pair, because xlrd counts URL length in characters and would misread a pair regardless of what the engine does. Through xlrd I check that the URL, description and text mark come back as the mended hex, stripping NULs first. xlrd is the outside check that the link body is still well formed after mending in place.